Building from a large set of cheat files buries the useful output under thousands of identical warnings, one per shortened code name or skipped code. The output should show each kind of warning once per game and then say, per kind, how many there were in total, with a way to see them all. The shortening warning should also say what the name became and how long it now is, not just the limit. Separately, `list` with a game pattern that matches nothing should say so in a listing's words, not a build's.

Today the catalogue row for CheatNameShortened reads "コード名を{limit}文字に切り詰めました。", which only repeats the limit. A reader sees thousands of identical lines and cannot tell what the name became. I want the text to carry the result: the new name as {other} and its length, so "コード名を「{other}」（{length}文字）に縮めました。". FieldOf does not know a "length" placeholder yet, so I map it to Field::Value alongside limit, size, count and firstline. The text test case then has to fill Value, Subject and Other, for example "Infinite HP (Press Select)" shortened to "INF HP" with a length of 6, and check the composed sentence exactly.

The flood itself is a front-end concern. So I add a MessagesFolded note kind whose text names the kind's id and the total count, and a FoldingHost in the CLI that shows the first message of each kind per game and reports the folded totals at the end. The hint table gets "すべて表示するには --verbose を指定してください。" for that kind. `list` gains the verbose flag and calls Finish before the game table, so the table stays last.

For `list`, a GameNotFound diagnostic reads in a build's terms. I wrap the host in a ListHost that rewrites only that kind to a new ListGameNotFound, "この指定に当てはまるゲームはありません。", with the pattern as subject, and passes everything else through unchanged. Both new kinds go above KindCount, and their rows go in enumeration order. The text tests pin each whole sentence. The CLI tests pin the folded stderr, the totals lines and the unfolded --json order.